The input manager source breaks from the project's formatting style: the constructor body is crammed onto one line, and a log call in the keyboard-event conversion runs past the column limit. It should be brought in line with the formatter so that formatting checks stay clean and later changes produce readable diffs.

Right now the InputManager constructor puts its whole body, a single setType("InputManager") call, on the same line as the signature. That packing of short function bodies onto one line is something the current formatter settings no longer produce. In toEventKeyboard, the writeLog call holds the level and the format string on its first line, and that line is too long for the column limit. The problem is style only; nothing in the file's behaviour needs to change.

I intend to run the formatter over the file instead of making hand edits, since hand edits tend to drift from the tool's output again. The result is that the constructor body moves onto its own line, and the format string goes onto its own line, lined up under the level argument. No code changes meaning, so the only check needed is that the file still compiles and that the formatter, run a second time, reports nothing.